The Qt backend's general internal header mixes font handling (interface font lookup, the narrower "Condensed" face, the font a fitted text is drawn in) with unrelated helpers like tooltips, key text and picture data. Font code should live in its own header so it is easier to find and maintain.

Today the internal header declares uiFont, which treats "System", "system" or an empty name as the platform's default interface font. It also declares narrowerFace, which gives the family's condensed face of the same weight and slant where the platform has one, and drawnFont, which gives the font a control draws a fitted text in. These sit beside showToolTip, keyText and PictureData, which have nothing to do with fonts. I want the three declarations, with their comments unchanged, in a dedicated kit/qt/fonts.h, and internal.h no longer declaring them.

That means every source that calls these functions and now gets them through internal.h has to include kit/qt/fonts.h. I know of three such files. I still need to search the rest of the project for other callers, or the build breaks. The std::optional include probably moves with narrowerFace, though other declarations in internal.h may still use it. Behaviour stays the same, so a clean build plus the existing font and fitting tests is enough.